On this platform the program never opens a window. Window mode prints "no window host is available" and falls back to headless every time, even where a display and the window host module are present. Window mode should load the window host and show the tool window, and fall back to headless only when the host cannot load or there is no display. A second problem: "brennoway --api quit" is promised as a way to stop the headless process, but nothing actually ends it. The process waits only for Ctrl+C or SIGTERM. "quit" should close the window in window mode and end the headless run, with the same clean shutdown as closing the window or pressing Ctrl+C.

Today `RunWindowMode` ignores `launch_text`, writes a stderr notice saying no window host exists and calls `RunHeadless`. `RunHeadless` blocks SIGINT and SIGTERM before any thread starts. It loads the engine module and starts it, then loops in `sigwait` until one of those two signals arrives, and after that calls `Shutdown`. The notice tells users to stop with "brennoway --api quit", yet nothing in this loop can hear that request. So the message promises something the code does not do.

The engine module is gaining a `set_close_request` entry point, and a host module loader now exists with `Run` and `RequestClose`. That gives me the pieces. In window mode I load the engine first, then try `HostModule::Load`. If it loads, I fill a `BrennowayHostConfig` with the window class, title, hosts, launch args, sizes, timings, and the engine's ui-command, free-text and shutdown functions, then run it. I fall back to headless only when the load fails or `Run` returns `BRENNOWAY_HOST_NO_DISPLAY`. The stderr line then carries the reason (the load error or the host's message) instead of a fixed phrase. Any other return code is the process's exit code.

The close request runs on the API server's thread. In window mode I don't want to shut the engine down from that thread. Instead I have it call `RequestClose` on the host, so the window handles it exactly like its own close button: the window goes away and the shutdown hook runs once. I register the callback before `Run`, because the page may start the engine, and with it the API, as soon as it loads. I clear it after `Run` returns. The callback's data points at the host inside the `Result`, which stays alive for the whole call.

Headless mode needs a way to wait on two things at once. `sigwait` can only wait on signals. Raising a signal at our own process from the API thread would work, but it would confuse "quit" with an outside SIGTERM. Instead I turn the already-blocked signal set into a `signalfd`, add an `eventfd` that the close callback writes to, and `poll` both, retrying on EINTR. The callback only wakes the main thread; `Shutdown` still runs on the main thread as before. The signals are still blocked before any thread exists, so the signalfd sees them wherever they land.

Lifetimes matter here. The API thread may still write to the eventfd while `Shutdown` is running, so both descriptors must outlive that call. I own them through `platform::UniqueFd`. They are declared after the module, so they are destroyed first, but only after `Shutdown` has returned. I keep the eventfd's raw int in a local variable so the callback can take its address, and I register the callback before `Start` so "quit" can never arrive unhandled. If either descriptor fails, I report strerror and exit with 1. The write in the callback discards its result on purpose: an eventfd counter cannot realistically overflow here, and a failure has nowhere useful to go.

Tests should cover these cases. "--api quit" ends a headless run with exit code 0 and a clean shutdown. SIGINT and SIGTERM still work. Without a display, window mode falls back to headless and names the reason. With a window up, "quit" closes it through the normal close path, and the shutdown hook runs exactly once.